The annotated image written by analyse with --annotate gets its face box, mid-face point and background mask from a separate, compile-time-optional code path that runs its own analysis. Builds without that path produce no overlays. The annotation should instead show the details from the same library analysis that produced the reported result, in every build.

Right now runAnalyse calls analyseFile, prints the outcome, and only afterwards looks up --annotate. It then builds the overlay from analysisDetails(photo, outcome). That helper sits behind VELA_TOOL_HAS_DETAILS and pulls its data from a separate details module. It copies the given eyes into a fresh record, so it appears to rerun the analysis. The overlay can therefore differ from what was reported, and builds without that flag get empty details. The library probably now provides VELA_RunImageAnalysisDetails, which returns the face box, mid-face point and an owned background mask from the same run. So analysePhoto and analyseFile will take an optional AnnotationDetails pointer, and I will read --annotate before the call.

I pass nullptr when no annotation is requested, so normal runs keep calling VELA_RunImageAnalysisEx. Details are copied only when the status is VELA_OK. The mask is cloned only if its size matches the photo. It is released with VELA_FreeImage in both cases. The conditional include and analysisDetails go away, and the declarations need updating. A test should check that annotating a no-face photo still writes an image, and that a photo with a face gives known details with a mask the size of the photo.